The two series-window GUI tests each repeat the same block of setup: build a document, host and view, load the first file, add one peak at 30°, start a series window over the file list and pump events until it finishes or times out. Any change to how a series is started has to be made twice, and the real subject of each test is buried under that setup. I want the shared setup written once, so each test states only its files and what it checks. The tests should check exactly what they check now.

Both TEST bodies in the series-window suite build a CTavDoc, an AnsweringHost and a CTavView. They load paths[0] with ReadProfileByContent, call TakeLoadedProfile and OnPeakPosition, and place a peak with AppendPeakAt(30.0, 1040.0). Then they construct a CSeriesWindow on the stack from SeriesSetupOf(view), the paths and default SeriesOptions. They pump QCoreApplication::processEvents under a 30000 ms QDeadlineTimer until IsRunning goes false, and assert that it did. Only what follows differs: the first test looks at rows and error bars, the second at plotting against a number in the file name.

I'll move the shared part into a helper in the anonymous section next to WriteProfile. It takes the path list and returns the finished window. CSeriesWindow is a Qt window and probably can't be copied or moved, so I'll build it with std::make_unique and return a std::unique_ptr. That needs an include of <memory>. In each test, a reference named window bound to the pointee lets the rest of the body stay as it is.

Two details need care. First, gtest's ASSERT_* macros only work in functions returning void, so inside the helper the load check has to be EXPECT_TRUE. If loading fails, the failure is still recorded, but the helper carries on instead of stopping; the test still fails. The check that the run finished stays as ASSERT_FALSE on IsRunning in each test body, where an early return is allowed. Second, doc, host and view are now locals of the helper and are destroyed before the window is used. That is only sound if SeriesSetupOf copies what the window needs, rather than the window keeping pointers into the view. I'll check SeriesSetupOf and the CSeriesWindow constructor to confirm this before relying on it. The timeout and the event loop stay as they are, and the helper still reads paths[0], which both tests fill before calling it.

I'm not adding a parameter for the peak position or options. Both callers use the same 30° peak and SeriesOptions{}, and a knob nobody uses would only hide that. If a later test needs a different peak, it can take one then. The same kind of cleanup is happening elsewhere: the calibration and script tests now share their synthetic Gaussian profile generator instead of each carrying a copy. This follows the same idea for the series tests.

No new test is needed. The existing expectations are the check: four rows with "ok" in row 3, column 2; the first file name "heat_100C.xy" in cell (0, 0); and the X chooser pattern behaviour. All of them should pass unchanged, which shows the helper builds the same finished window as the inline code did.